The download command writes a picture column and stores images, but the tests still expect the opposite: they assert that no image folder is left beside the save file. The pictures are not checked. A shop download should keep every gallery image and every colour swatch as a file in a folder named like the save file. The picture column should name each of those files, and the JSON summary should report how many images were stored. The tests should pin this down so a regression in image downloading, naming or counting is caught, without upsetting the existing record comparisons.

The shop download test currently asserts that neither the description image folder nor the plain folder named after the save file exists. It says no image was downloaded. It never looks at the picture column. Only the HTTPS shop test tells the CLI to trust the market's test authority, by setting ProxyOption CaFile through the settings command. Every other test runs without that trust. The image hosts in the test market answer over HTTPS under that authority, so any test that downloads pictures needs the CA file set. I am moving that setting into StartMarket, so every fixture test gets it, and dropping the duplicate from the HTTPS test.

Turning image downloading on for real creates a second problem. The record tests compare each row's description with the page's description. If description images are also fetched, their addresses in the description are probably rewritten to local file addresses. A related change makes those addresses escape quotes so an attribute is not cut short, but it is the rewriting itself that means the description would no longer match the page. Removing this rewriting is not what I want. I am adding a small helper to the fixture, KeepDescriptionImagesOnTheWeb, that sets the UPDATEINFO keys DownLoadImage and DownLoadImage_Wap to 0 through the CLI. The tests that compare descriptions call it. Doing this through the settings command keeps the tests exercising the same path a user would.

The listed-shop test should pin the picture column's shape against what the market knows about each item. I split the field on "|;" and skip empty parts. The number of entries must equal the gallery images plus the sale swatches of that item. Each entry must have at least three colon-separated parts. Its first part, with ".tbi" appended, must exist in the folder named like the save file. Gallery entries come first and must read exactly name, then ":1:", then their index, then a trailing colon. The entries after them are swatches, and their second part must be "2". I do not fix the property pair, which stands in the later parts, to an exact value here.

I also want nothing stray in that folder. I sum the entries over all rows and expect the folder's file count to equal that sum. A mismatch means a picture was stored but not named, or named twice. The same sum must equal imagesStored in the JSON summary, so the reported count matches what is on disk. The description image folder must still be absent, because those images stay on the web. The second-download check that follows stays as it is, so a repeat run still finds nothing to do.

The HTTPS test compares rows from the HTTPS shop address with rows from the plain address. Picture file names are probably made unique in each run, so the two runs will name different files for the same item. The comparison must skip the picture key alongside modified, and the comment should say why. That test also calls the new helper, since it compares whole rows, descriptions included.

Other tests that use StartMarket now get the CA setting too. They might start storing images where before they failed quietly. Whether any of them asserts on folders or counts that this affects still needs a look across the file. I am only adding the description setting where descriptions are compared.